When the month calendar picture is mixed into a dark wallpaper, its letters come with a pale halo. The mix treats pure white as transparent, so any smoothed letter edge, being a near-white grey, is blended in as a light fringe. Month pictures should hold only the white ground and the colours the calendar actually paints. Then letters land cleanly on any background.

The wallpaper mix keys on pure white: every pixel that is not exactly 0xFFFFFF gets blended into the background. The calendar draws its text with antialiasing, so the glyph edges become intermediate greys and tints. On a light wallpaper they hardly show. On a dark one each of them becomes a visible pale fringe around the letters. The fix belongs in the drawing of the month picture: letters have to come out hard-edged, presumably by drawing text without antialiasing or from pictures without smoothed alpha. Trying to filter near-white pixels inside the mix would be arbitrary and would eat real colours. The note image gets a matching treatment, rendered black on white whatever the desktop palette is, and it gets its own test.

The test I want pins down the palette. I render a couple of months, 2024-02 and 2025-10, and collect every pixel colour with alpha masked off. Each one must fall in the set the calendar paints: white, the greys, red, green, orange, blue, the pale highlight and black. Any other colour counts as blended. The failure message should report how many such colours there are so a regression is easy to read. Using two months covers different layouts and weekday placements.